The queue-writer and unique-name tests have grown long and repeat one another. They check the same counter behaviour in several places, spin up threads and a child process to prove one point, and split file contents into sizes and substrings where a single comparison would say the same thing. Their comments read like essays. I want this file trimmed so each test checks what only it can check, with short comments and direct assertions. Coverage of unique naming across writers, queue file layout, ready-page renaming and counting lower-case names must stay. A leaner suite is quicker to read and cheaper to keep up.

Today `UniqueName.HandsOutTheCounterMovingOnOnlyPastNamesThatExist` walks the name counter step by step. It checks that `MSGAAAAA.AAA` is handed out again until the file exists, then `.AAB`, then the wrap after `ZZZZZZZZ`, then malformed templates that `MakeUniqueName` and `WriteUniqueFile` must refuse, and finally two carry cases of `AdvanceNameCounter`. Other tests already watch the counter go from `.AAA` to `.AAB`; the command-line tests do. So most of this is probably duplicated. The one fact I want to keep is the carry across several places. `AAAAZZZZ` to `AAABAAAA` covers a carry through four positions, and it includes the single-place case. I'll fold that check into the lower-case counting test, which becomes `QueueNames.TheCounterCarriesAndLowerCaseNamesCount`, and drop the rest. I'm accepting that the wrap and bad-template checks lose their direct coverage here.

The concurrency test runs two threads and a forked child, 200 writes each, and expects 600 files. Each writer builds its own `Console`, so a thread is no different from another process as far as name collisions go. The fork alone proves that two independent writers never share a name. I'll drop the thread and `<thread>`, and have parent and child write 300 each. The `ListDir` count stays at 600, the child still exits nonzero unless it made all 300, and the parent checks that every file it made still holds `"parent-" + k`.

In `QueueWriterTest`, `Page` touches no member, so it can be static and return an aggregate. That aggregate, `{message, "", false, mode, 0}`, depends on the field order of `ComposedPage`. I need to confirm that the second field is a string, the third is the bool that `attachSignature` sets, then the mode, then an integer that should be zero. If the order differs, this compiles into the wrong page silently, or fails to compile.

The NetPage test checks the size 1546, then the record bytes in the first 536, then the text tail. I'll compare each file whole instead: the record, then the 1,010-byte text area. That is `"Call the desk"` plus 997 NULs for the first file, and 999 `m`, ten `s` and one NUL for the second. Whole-file equality still pins the fixed size, because 536 plus 1,010 is 1546, and it removes the separate size assertions. The message-log check stays unchanged.

In the ready-page test, the property that matters is that nothing is written under an `MSG` name and that both renames land on `MSGAAAAA.AAA`. The directory listings and the 1546 size repeat what the NetPage test pins, so I'll drop them. I'll keep the stat for mode 0600 and the read-back of "own page". Since `ElementsAre` is then used only once, I'll qualify it in place and drop the using-declaration.

The comments on the surviving tests shrink to one line each. They should still state the rule being tested: a queue file that cannot be created ends the operation, a packet failure is reported per member, and a page appears under its ready name only whole. The other test files are being trimmed the same way, so this file should match their style. What the remaining tests must pin down is this: no shared names across processes, the exact byte layout of NetPage files, rename-only appearance with 0600 permissions, multi-place carry, and case-insensitive counting.